The communications window's own menus are still missing. The options button has no menu and the menu bar's Communication menu lacks the window's call actions, so during a call the user cannot hold, resume, mute, park, record or transfer from the window. Closing the window mid-call closes without asking. The call debugging shortcut does nothing. The window needs a working options menu and menu bar entries for these actions, each visible to the other party. Closing during a call should ask first: ending the call on confirmation, keeping it on cancel. The debugging shortcut should open the call's debugging window.

Today the window's menu actions are a placeholder. `m_MenuActions` is a `NotYetBuilt<QObject>` listed with the other unbuilt pieces, and `getMenuActions()` hands out `m_MenuActions.get()` as a plain `QObject*`, which is probably always null. Both `optionsMenuVisible()` and `ownParticipantMenuVisible()` are defined as "the menu actions exist", so in practice they stay false. `makeMenus` builds the `MenuBarHandler` with `nullptr` in the slot for the window's actions, so the Communication menu only gets the application's actions and the session's actions on the party. There is nothing for the call itself.

I will drop the placeholder and hold a real `Utils::Actions::CommunicationsWindowMenuActions*`. It is created in `makeMenus` from the session manager's contacts, its comms session controller and its config, with the window as parent so Qt owns it. It then goes into `MenuBarHandler` in place of the null, so the menu bar and the options button draw on the same actions. `getMenuActions()` becomes typed. Callers and tests can then reach the actions directly without casting. A few connections come with it. `showOwnVideoChanged` triggers `refreshCallSpecificActions`. The actions' `deleteChatHistory` goes to the message model when there is one. If the session already has a call when the menus are built, `activateCall()` runs, because otherwise a window opened on an existing call would start with its call actions inactive.

The two visibility properties need new meanings now that the actions always exist. A test for "actions exist" would report the options menu as permanently visible. Instead `optionsMenuVisible` will mean the menu is currently open, tracked by a `QPointer<QMenu>` that clears itself when the menu is destroyed. `showOptionsMenu()` is invokable from QML and pops the actions' options menu at the cursor. The own participant's menu belongs with the participant menus, so for now that property simply returns false.

Closing needs a `canClose()` override. The window closes straight away when no call is in progress, when the user is sharing as a room's owner, or once the user has confirmed. Otherwise it opens a `Dialogs::MessageWindow` question and refuses the close for now. `cbCloseConfirmed` sets `m_CloseConfirmed` and ends the call so the next close goes through. `cbCloseRejected` leaves both the call and the window alone. The question sits in a `QPointer`, so a repeated close while it is open can reuse it rather than stacking a second one. `disconnectDialogSignaling` keeps a late answer from a dialog that is going away from acting on a window or session that has already gone. `openCloseConfirmation` takes an owner flag, probably to adjust the wording of the question.

The debugging window is opened by a `QShortcut` built from `KeyboardShortcuts::sShowCallDebugInfoWindow` in window context. It applies only to calls that do not run on the desk phone (kinds 2 and 5) and is held in a `QPointer<QWidget>`, so `callDebugWindow()` returns null once the window closes. `helpContext()` gets an override as well. The header needs forward declarations for the actions class, `MessageWindow` and `QMenu`, and the QML needs to call `showOptionsMenu` from the button. That QML side still needs a look.

An end-to-end test should pin down the following. Alice calls bob, and bob's client answers from its own session. Each of hold, resume, mute, park, record and transfer, used from the options menu and from the Communication menu, shows up at bob's side. Closing during the call raises the question. Choosing End ends the call for bob too, and Cancel keeps both the call and the window. Digits typed into the window reach bob as tones. `optionsMenu()` and `closeQuestion()` exist so the test can find and drive these popups.